When a push notification deep-links to a community record, the notification is currently marked read as soon as the record is asked for, even if the page never actually shows it. For example, the web app may not have loaded yet, another request may take its place, the reference may be bad, or the screen may go away. A notification should become read only once its record has really been shown. Otherwise it should stay unread, and the failure should be logged so users don't lose it.

Today the deeplink action hands the record reference to the community screen with openRecord and then moves on to marking the notification read and refreshing the notifications. openRecord takes only the record id and gives no answer. So the action cannot know whether the hybrid page ever navigated. The tab bar makes this worse: it drops records for a tab that has not loaded and for a service-provider tab. That means a tap can silently do nothing while the notification still counts as read.

I am giving openRecord a callback that reports whether the record was shown. The hybrid view controller holds a record until its web app reaches bootstrapped, lets a later request replace an earlier one (the replaced one answers "not shown"), answers "not shown" for a reference that is not JSON, and answers "not shown" if the screen is destroyed first. The tab bar routes the record to wherever the user will see it and forwards the answer. DeeplinkAction waits for that answer. On "shown" it marks the notification read and then refreshes. On "not shown" it logs "DeeplinkAction: The record was not shown; its notification stays unread." and skips the marking. The action's completion reports true in both cases, because a retry would not help. I chose not to make it report false: that would invite retries of a deeplink that cannot succeed.

Every test double of the community screen needs the new signature. The fake community screen also needs a way to hold answers back. The deeplink test should pin down four things: nothing is marked and the action has not completed while the record is still coming up, the completion arrives once, the refresh happens only when the record was shown, and the error text appears only when it was not.